On Windows, a copy of Velmora installed by its installer into the user's own writable programs folder is treated as a portable copy, so its settings are kept beside the program. Uninstalling would then take the settings with it. An installed copy should keep its settings in the normal per-user location.

IsPortable decides whether a copy is portable. It first rules out anything under the install prefix or under /usr. For everything else it returns whether the program folder is writable, through program_dir::IsWritableFolder. On Linux that is a fair test. On Windows the installer puts the program under %LOCALAPPDATA%\Programs\Velmora, which the user can write to, so an installed copy passes the writability test and is wrongly taken as portable. Its settings then sit inside the folder the uninstaller deletes.

The installer leaves an uninstall.exe beside the program, so I will treat that file as the sign of an installed copy. A portable zip has no such file. Adding more fixed paths to the prefix check would be fragile, because %LOCALAPPDATA% varies per user.

The check belongs under _WIN32 only, after the prefix checks and before the writability test, and it needs QFileInfo. A test should pin two cases: a writable folder holding uninstall.exe counts as not portable, and the same folder without it stays portable.